The list windows (FX_List16 and FX_Liste) each carry their own private copy of two small helpers: one that places a widget from twips coordinates, and one that builds the Courier New typewriter font used for the list view and for printing. The copies are identical and can drift apart. The wanted outcome is that both windows use one shared implementation of twips placement and the Courier font. Layout, fonts and printed output must stay exactly as they are today, so the cleanup changes no visible behaviour.

Today FX_List16 has an anonymous namespace with `setze`, which converts left, top, width and height from twips to pixels through `platform::twips_zu_pixel_x/y`, clamping width and height to at least one pixel, and `courier`, which returns a Courier New font with the TypeWriter style hint at a given point size. FX_Liste holds a word-for-word copy of both. Any fix, for example to the minimum-size clamp or to the font fallback, would have to be made twice, and it is easy to miss one.

Both helpers depend only on the twips conversion in the platform layer. So I am moving them into the twips module as `platform::setze_twips` and `platform::courier`, with the same signatures and bodies. The name `setze_twips` makes the units clear once the function lives in a shared namespace. I am not turning it into a member of the `Oberfenster` base class because it only positions child widgets and needs no window state. A free function next to the conversion routines fits better. The twips source file now needs QFont, QWidget and `<algorithm>` for `std::max`. The header needs matching declarations, probably with forward declarations of QWidget and QFont, and that still needs a look.

At the call sites, FX_List16 uses the font for its list and for the 10-point print job in `Print_Button_Click`, and uses placement for the list and the two buttons. FX_Liste uses the same in its constructor, in `anordnen` and in its print path. Every argument stays the same, including the fractional twips values computed from `schritt`, since the shared function still takes doubles. Other windows may have their own copies of these helpers, and I should grep for that.

A small test of the platform layer should check that `setze_twips` gives a zero-sized width or height a geometry of at least 1×1 pixel. It should also check that `courier` returns the family "Courier New", the TypeWriter style hint and the requested point size. The existing window tests should keep passing unchanged.